Line breakpoints that are stored for files outside the project, such as headers, are never sent to the debugger when a session starts, so they silently do nothing. They should be applied like project-file breakpoints, since the program's debug info knows those files by name.

In SetStoredBreakpoints I walk the target's stored breakpoints, keep only the stored line breakpoints, and map each text1 to a path through sourcePath. When sourcePath returns an empty string, which probably means the file is not one of the project's sources, the loop skips the breakpoint. A header the user opened and marked therefore never gets an address resolved through DbgLineTable and never reaches DbgBreakpoint.

Rather than teaching sourcePath about non-project files, I fall back to the stored name itself when the lookup comes back empty. The driver's line table knows those files by the name recorded in the program, so passing it through seems right. The path variable has to become mutable for that. The existing handling of a line without code still applies to these files. If the name does not match anything in the line table, the address lookup should fail and the breakpoint should be skipped or reported, and that path still needs a look. A test should store a breakpoint on a header line and check that it comes back in the applied list with the expected address.